The core's window interface still carries the file chooser, the event dialog and opening songs in new windows, so every file dialog needs a whole document just to reach a chooser. I want choosing a file to depend only on a chooser, with New/Open/Save/Save As driven from the window side. This keeps the core's interface down to notifications, messages and questions.

Right now fileDialog takes a Document and reaches the chooser through doc.hooks(), which is a ViewHooks. That is why ViewHooks has to offer chooseFile, FileRequest, runEventDialog, opensWindows and openInNewWindow, and why the core's command dispatch runs cmdNew, cmdOpen, cmdSave and cmdSaveAs through newFile, openFile, saveFile and saveFileAs. I will have fileDialog take the chooser itself, so file choosing no longer goes through a document. Then I can strip those members from ViewHooks and cut the file commands out of runDispatchCommand and dispatchCommandName. The core keeps the pieces the window layer needs: needsSaveQuestion (modified and with events), songStartFolder taking a const Document, and discardSong, which is closeSong without the save question.

The AppState test keeps its behaviour and only changes what it passes: hooks.chooser() instead of doc. It should still show that a cancelled choice returns false and leaves the result "unchanged", that the first request starts in an empty folder, and that after "/home/me/midi/a.mid" is chosen the next request starts in "/home/me/midi" with title and okText passed through. Other callers of fileDialog, such as export, probably need the same update, and so does the desktop program.